Dragging the 3D box gizmo's arrow cones and scale handles feels wrong. The box jumps by grid steps picked from a guess based on camera distance, not from where the cursor is. Only sideways mouse motion sets the direction, so an arrow that points up the screen cannot be dragged sensibly. Slow drags are lost because each small per-frame motion snaps to nothing. The box can also be pushed outside the game's world. A handle should follow the cursor along its own axis, in whole grid steps, whatever the mouse sensitivity, and stay within the world.

Today `QTE_3DGScaleRender::Apply` works on each frame's delta by itself. It takes the length of the delta times `m_flMouseSensivity` and scales it by the camera distance and a fixed 0.01. It snaps that through `QTE_SnapToGridStep` to the window's grid step, takes the sign from `delta.x` alone, and adds the step to the live box. Because every frame is snapped on its own, any motion under half a step rounds to zero and is lost for good. The sign ignores where the axis actually points on screen. The size of the step has no real link to the cursor's pixel position, and nothing stops the box from leaving the world.

I want the handle to track the cursor. I will record the box as it was at the press, in a new `BeginDrag` that stores `m_vStartMins`/`m_vStartMaxs` and zeroes the accumulated motion. Each `Apply` then adds the frame's delta to a running pixel offset. The captured delta already carries the mouse sensitivity, so I divide it back out, falling back to 1 when the option is not positive. That way the offset is the real cursor travel. From it I rebuild the cursor's position. I project the start box's centre through the current viewport frustum's clip matrix to normalised device coordinates, shift it by the accumulated pixels over the client width and height, and unproject at near and far depth through the inverted clip matrix. That gives a ray. The closest point on the axis line through the centre to that ray gives a signed distance along the axis. This is absolute with respect to the press, so nothing builds up across frames and slow drags work.

Some cases need care. If there is no current viewport, no frustum viewport, a zero-sized client area, or a clip matrix that cannot be inverted, I bail out. I also bail when the centre is behind the camera (w ≤ 0) or an unprojected point has w = 0. When the axis is almost parallel to the ray (1 − along² under 1e-4), the axis is seen end-on and has no screen direction, so I do nothing rather than divide by near zero. A non-finite result is rejected as well.

For moving (parts 0–2), I snap the distance itself with the viewport's `SnapToGrid`. It then becomes an offset clamped so that neither side passes half the world's edge. That half is the game config's `m_iGridSize` / 2, or `FARTHEST_COORDINATE` with no game. The clamp bounds are wrapped in min(0, …)/max(0, …) so that a box already outside is never pulled back. For scaling (parts 3–5), I snap the new far side as an absolute coordinate and clamp it to at least one unit past `mins`, and at most the larger of the world half, the current `maxs`, and `mins` + 1. If the result equals the current box I return early, so the selection is not refitted needlessly. Only then do I build `oldBox` and write the box.

The includes change to match: the frustum, matrix, viewport, game config and world limits come in, and `GridSnap` goes. The header needs the new members and methods. Whatever handles the press on a part probably has to call `BeginDrag` before the first `Apply`, and I still need to check that caller. The vertex-tool early return and the selection refit that follow stay as they are.

The test should pin down that a cone drag moves the box by the cursor's projected travel along the arrow, snapped to whole grid steps of 16. It should hold whether the motion arrives in one frame or is split over several, in both directions, and at sensitivities other than 1. The expected travel can be worked out by projecting a short segment of the axis at the box centre and dividing the pixel motion by its on-screen length. The test should also check that the brush's bounds follow the box.